The report-writer test that checks a rewritten report replaces the old one is unreliable. It fails whenever the short letters it looks for happen to appear inside the embedded image data. It should only fail when the earlier report's actual content is really still in the file.

The test writes one report, then writes a second report titled "Second" to the same file, reloads it, and asserts the text does not contain "Caf". That is meant to show the first report, whose name contains "Café → Mk2", is gone. But the page embeds images as base64. A three-letter run like "Caf" can turn up there purely by chance, so the assertion can fail even when the file was replaced correctly.

The fix is to look for the whole name instead: "Café → Mk2", built with juce::String::fromUTF8 from its UTF-8 bytes so the source encoding does not matter. The accented letter, the arrow and the spaces cannot occur in base64 text, so a match can only come from leftover report content. I'll add a short comment saying why the full name is used. The positive check for "<h1>Second</h1>" and the write-below-a-file check stay as they are.